The fast time evaluation reuses the current tour's cached states after a candidate's delayed arrival only in a narrow case: no operating hours, and every action from there on already late past its last window or of zero duration. As soon as a tour has operating hours, or a work that finishes in time with slack inside its window, the evaluator re-simulates the rest action by action. Reversal candidates fall back the same way. I want later arrivals reused wherever the delay provably moves the rest unchanged, with results identical to full simulation, because local search on hour-constrained instances is slow.

Today `refresh` builds `shift_until_` and `works_before_` for the current tour. A position counts as shiftable only when `shifts` holds and `model_.has_hours()` is false. `shifts` accepts zero-duration work, or work that leaves after its last window's end and either arrives past that end or sits in a single window it has already reached. `shifted` then jumps to the first non-shiftable position and adds `delay` times the number of works with a duration. This is a yes/no property that ignores the size of the delay. A work finishing well inside its window, or a drive and work under opening hours with room before the close, can absorb a modest delay without any change in behaviour, but it is still treated as a barrier. `reversed_segment` is even stricter: with hours, or when the kept segment did not fully shift, it simulates the whole segment again.

What I want is a per-action margin: how much later an action can start and still end exactly that much later, with lateness growing by the delay only if it is past its last window. The model now provides `work_clear` and `travel_clear`, which return such a margin or `unbounded`, with `work_clear` also setting a `late` flag. A stretch moves as a whole for a given delay exactly up to the first position whose margin is below that delay. So the cache becomes `work_clear_`, `entry_clear_` (the travel into p and the work at p together), and `late_works_before_`, which counts only the late works, since in-time works within their slack gain no lateness. Because the stopping point depends on the delay, a precomputed index like `shift_until_` cannot be reused. I need a search for the first entry below `delay` starting at m+2, which is what the `FirstBelow` structure is for. I check m+1 directly first, because the stop is often right there. How `find` reports that nothing qualifies still needs a look, since I rely on it meaning "through the end".

I build the margins lazily. `refresh` only clears `margins_ready_`, and the first `shifted` call with a positive delay fills the cache. Many tours are abandoned before any shift happens, so computing margins at every refresh would be wasted work. This means `shifted` can no longer be const noexcept, and the header declaration must change with it. `shifted` returns false when `delay <= 0` or when `work_clear_[m] < delay`. Position 0 uses only its work margin, and the last position stops at n.

For reversals, I track one running `clear` and a count of late works while walking the segment backwards from j to i. Once `clear` hits 0, I stop asking for margins. The kept segment can then only be reused with a delay of 0, where the late-work count contributes nothing. When the kept segment extends by one location, I accept it only if 0 ≤ delay ≤ kept.clear. The remaining margin is kept.clear − delay, unless it is unbounded, which must not be decremented. If the kept segment does not fit, I do not restart: the first work and drive are already done, so I check `behind` and continue from j−1. I invalidate `kept` before the loop because the loop may now return early on `behind`. Only a fully walked segment is stored again.

Edge cases: zero-duration work has an unbounded margin. A margin of zero may be cautious for waits and deferrals; that is allowed, since it only costs speed. An unordered window list yields zero unless the start is already past the last window. Overflow in `delay * late_works` seems unlikely, but the unbounded sentinel must never be used in arithmetic.

Tests should pin down the model contract against the checked simulation, with and without hours and with sorted and unsorted windows. Within a margin, the end time shifts by exactly d and lateness grows by d only when `late` is set. One second past a positive finite margin, that must fail. Tour-level comparisons of fast evaluation against full simulation should cover hour-constrained instances and reversals.